The XML layer has several problems. In a UTF-8 process, bytes that UTF-8 cannot decode do not survive a round trip through text, names or markup: they come back as different bytes. A text of 2 GiB or more has its length silently cut when converted. Loading a directory as a file fails with a misleading out-of-memory error. Converting non-ASCII text and selecting a single node are both slower than they need to be. Texts should come back exactly as given, oversized texts should be refused with a clear status, and these common paths should be fast.

Today only pure ASCII skips conversion. Any other text goes through `toUtf8`, which reads it with MultiByteToWideChar under CP_ACP. In a UTF-8 process, bytes that cannot be decoded (code points above U+10FFFF, five-byte forms, overlong forms, stray bytes) come out as escapes that stand for Latin-1 characters. On the way back, `fromUtf8` only turns a Latin-1 character back into its byte when the character set cannot represent it. UTF-8 can represent every Latin-1 character, so the byte 0xF4 returns as the two-byte UTF-8 form of ô and the text changes. The fix I want is simple. When GetACP() is CP_UTF8, or the text is ASCII, the text already is the document's encoding, so it passes unchanged in both directions. The documentation then has to say that a saved document holds such bytes as they are. I use one helper for this in `DocumentText` and in `fromUtf8`, so the two directions cannot drift apart.

Lengths are a second problem. `toUtf8`, `fromUtf8` and the unit count before WideCharToMultiByte all use static_cast<int> on a size_t, so a text of 2 GiB or more is silently cut. I want one check that refuses such a text instead of truncating it. Incoming text gets E_INVALIDARG, because the caller's text is the problem. Outgoing text gets E_OUTOFMEMORY, because the CString cannot hold it. CString::AllocSysString has the same int narrowing, so it also needs a guard, and the header comment should list both statuses. It should also say that a returned CString can raise CMemoryException.

Performance comes next. `isRepresentable` calls WideCharToMultiByte for every Latin-1 code point above ASCII of every text. Only 128 values can ever be asked about, so I keep a small table per call, filled lazily with unasked, yes and no entries. It lives per text, not globally, because the character set can change between calls (setlocale). I do not want shared state across threads either, and the header now states the one-thread-per-document rule.

`Select` currently collects every match, sorts the whole set, and walks it to skip the limbo holder and detached nodes. The detached nodes live under the limbo, which comes last in document order. So if the first match is detached, no later match can be attached. That lets me call select_node, which lets pugixml stop at the first hit where the query allows and order only a few candidates. I return nothing when that node is the limbo itself, or when it is detached and the context is not. This is not exactly the old loop: when the first match is the limbo holder, the old code went on to later candidates and the new code returns nothing. I want to check the callers before relying on that.

`ParseFile` given a directory currently lets load_file take the directory's size as a length and fail to allocate it. The caller then sees an out-of-memory status for what is really a wrong path. I call stat first and raise the 0x8007 status built from EISDIR, with the path in the message. If stat fails I leave the error to the parser as before.

The tests need several cases. The file round trip needs a UTF-8 case full of undecodable bytes, and it should also use that text as an element name and reload the serialised markup. The charset tests should check that each bad form escapes byte by byte and comes back. A huge text should show the 2 GiB refusal without really spending the memory, so I will map one block repeatedly. Timing checks should keep large non-ASCII conversion and selection from becoming quadratic again.